The update check overstates the download size. When several changed files have identical content, they share one packed blob that is downloaded only once, yet each file's packed size is counted separately. The reported packed byte total should count each shared blob only once, so users see an accurate figure.

Today compareWithInstallation walks the manifest files and skips any file whose installed copy already matches by size and SHA-256. Every other file goes into filesToFetch, and its packedSize is added to fetchPackedBytes. Duplicate-content files reference the same packed blob, identified by packedSha256. That blob travels once, so adding its size for every file inflates the total. The fix is to track which packedSha256 values have already been counted, in a QSet, and add packedSize only the first time a blob appears. filesToFetch must still list every file, because each one has to be written to disk. fetchUnpackedBytes must still add every file's size, since each file expands separately.

I keep the deduplication in this accounting rather than collapsing filesToFetch. The downloader probably already fetches shared blobs once, but that still needs checking. A test should build a manifest with two changed files that share a packedSha256 and one file that differs. It should assert that fetchPackedBytes counts the shared blob once, that fetchUnpackedBytes counts all three files, and that all three appear in filesToFetch. A second case should have one of the duplicates already installed, so the blob is counted once through the other file.